The folder tests are hard to read and weak in places. Their case tables are bare tuples whose columns are explained only by a comment above them. When a looped check fails, the message does not always say which row failed: some expectations carry the row's path and others do not.

Two behaviours also lack real coverage. Nothing checks that removing an empty folder succeeds. The temporary-folder case only checks that the returned path ends in a backslash, not where it was made or whether it exists.

I want tables that read by column name, every failure in a loop naming its row, and these gaps closed.

The test for telling folders apart holds its cases in an array of std::tuple of a path and two bools. A comment says the first bool is the result of of_IsDirectory and the second is of_IsDirectoryEx with files excluded. The roots test works the same way with a tuple of three wide strings: the path, how the error message names it, and the current folder. Both loops attach the path to their failures with a streamed message. In the folder test that message has to be repeated on each expectation. In the roots test only the final size check carries it, so a mismatch in the dialog comparison does not say which row produced it.

I plan to replace each tuple with a small local struct named Row, with fields such as is_folder and is_folder_excluding_files, or path, named and current. Each field's meaning then sits next to its declaration instead of in a comment that can drift out of step with the table. The initialiser lists keep the same brace form, so the rows themselves stay untouched. The roots loop can keep its structured binding, because an aggregate struct destructures as well as a tuple does. The folder loop reads better with row.field access.

For naming rows, SCOPED_TRACE at the top of each loop body is the better tool. It covers every expectation in that iteration, including ones added later, so the per-expectation streaming can go. The rows in the sibling test files are being reshaped the same way. A few of them still stream the row after an expectation instead of tracing.

For coverage, Populate gains an empty folder "e\\", and the remove-folders table gets an act that removes it with files allowed. That act expects a return of 0, no dialogs, and "e\\" gone. Adding e\\ to Populate also changes the starting state of every act that uses it. I need to check that no existing expectation depends on the exact set of entries under the scratch folder.

The temporary-folder act currently returns whether the path from of_GetTempFilePath ends in a backslash. That passes for any string with a trailing separator, even one pointing somewhere unrelated. I want it to check that the path begins with the requested folder plus the prefix "t". When that holds, the act returns Size of the path, and otherwise -2. The act then expects 0, and new\\ is still expected to exist as a folder. This ties the result to the right place and to something that actually exists on disk, because Size gives -1 for a missing entry. One caveat: the new check no longer asserts the trailing backslash itself. I should confirm that Size reports 0 for the kind of entry of_GetTempFilePath creates. I should also confirm that a bare prefix check is strict enough, since "new\\t" would also match a longer name such as "new\\tx".

What the tests should pin down is unchanged apart from the additions. The same truth table for of_IsDirectory and of_IsDirectoryEx still holds, and so does the rule that a drive's root is never removed, with the same message text and the file on Q: left in place. On top of that, emptying and removing an empty folder now succeeds quietly, and the temporary path lands inside the folder it was asked for. Every failure inside these loops now names its row.